Events tracked while an offline queue's files are still being read at launch have nowhere durable to go: the journals can't be appended to until the files are read. A kill in that window loses them. They should survive a kill, be read back after the queue's events, and not be duplicated.

Today the queue journal header declares the journal format: a first line, then add and drop records applied to the events, plus `looksLikeJournal` to recognise one. Nothing covers the launch window, though. Until the queue's files are read, records can't follow them, so events tracked then are only in memory. I'll keep a separate launch journal in the same record format but with its own first line, so it can't be confused with an ordinary journal. Once loading finishes, its events go into the queue's own files and it is deleted. The awkward case is a kill between those two steps. Then some or all of its events are already at the end of the queue.

To avoid reading them twice, `launchedAlreadyAtEnd` finds the longest run from the start of the launched events that matches the queue's last events. Since event ids are unique, the longest match is the right one. The load then appends only the remainder. Beyond declaring `launchHeader`, `isLaunchJournal` and this helper, the storage layer must read the launch journal after the queue and its journals, and report how many of the last events are unsaved. `QueueFiles::load` must pass that through, and zero it when a whole rewrite is due anyway. A test should write a launch journal containing adds, a drop and a torn last line. It should check the result against queues that hold none, part or all of those events, and an empty queue.